Today the replay driver reads the whole log into memory when a replay channel is opened. A long recording, such as an hour of traffic at the bus limit, therefore takes a long time to open and uses memory in proportion to its length. Logs of any length should open at once and play from the disk with small, bounded memory. Seeking by time or frame, counting a sensor's frames up to a point, and finding a cycle start must give the same answers they give now over the whole log, including at the edges of whatever the player reads in pieces.

Right now the player holds a ReplayLog with every frame in a vector. The constructor also builds m_indicesById, a per-identifier list of the indices of standard data frames. Seek, count and "last of id at or before" are all lookups into those in-memory structures, so they are exact, but the memory and the open time both grow with the log. I am switching the player to a ReplayFile read by a ReplayStream. A ReplayIndex is built on its own thread from the open on, holding sparse points every so many frames with per-identifier counts. A seek starts from the nearest index point and walks at most one block forward. An index that covers every frame would just bring the memory back, which is why I am keeping it sparse.

The risk is off-by-one at block edges. A frame that sits exactly at a boundary, the first or last frame of a block, or a frame just past one could be counted twice or missed. The same goes for a seek landing on the frame before the right one when times tie. So the test in this replay suite uses twoSensorLog(4000), which gives 20000 frames, and checks frames 0, 4095, 4096, 4097, 8191, 12290 and the last frame. For each one, countOfId and lastOfIdAtOrBefore are compared with a brute-force count over the whole lines vector.

The test also checks that seekToFrame lands on the right frameIndex and position, and that seek to one microsecond before a frame's time lands on that frame. Before any of that, it waits for index().waitUntilComplete() and checks the status: indexComplete, frameCount and duration match the whole log, and indexedBytes equals fileBytes. Finally it plays from a seek with stepUntil and checks that the delivered frame is the expected sequence. That step shows the stream reopened at the seek point actually reads from the right place on the disk, not only that the index bookkeeping agrees.